When a channel's image is bigger on a side than the GL allows a texture to be, the viewer goes ahead and uploads it anyway. The texture then comes out wrong or empty, and nothing says why. Such an image should instead stop loading with a plain message. The message should name the channel, give the image's size and give the GL's largest texture side, so that the user knows which file to shrink. Without it, a blank channel is a puzzle that is hard to trace.

Right now `image_upload` takes the decoded channel, sets the target to GL_TEXTURE_2D, and hands `c->size` and `c->data` straight to `glTexImage2D`, then generates mipmaps. Nothing compares the size against what the driver supports. An oversized image makes the call fail with a GL error that nobody reads, and the shader samples an incomplete texture. The limit is only known once there is a context. That is why the check belongs in the upload step, which runs inside `channels_apply` after the GL entries are fetched, and not in `image_decode`, which runs earlier and has no GL to ask.

I'll add `glGetIntegerv` to the table of entry points alongside the others fetched through `GL_ENTRY`. I'll query GL_MAX_TEXTURE_SIZE before the upload and call `preload_fail` if either side is larger. A side exactly equal to the limit is allowed, so the comparison is strictly greater. To name the channel in the message, `upload` needs the channel number the way `decode` already gets it. So the `kind` struct's function pointer type changes to take `int n`, and the caller in the loop passes `n`. `black_upload` keeps its own signature, since it isn't called through the table. Any other kinds added to `KINDS` later will have to take the extra argument. I start `largest` at 0, so if the query somehow leaves it untouched every image fails loudly rather than quietly.

A test should load an image one pixel wider than the reported maximum and expect the failure message, with the channel number and both dimensions in it. It should also check that an image exactly at the maximum still uploads.